When a pricing run prints its documents (the breakdown summary, the quotation sheet and the cover fax at level 2, or just the sheet at level 1), the result squashes everything into one printed/failure/saved/notes record. A caller cannot tell which documents came out, which one the printer failed on, or what each saved in place of a printer. The print command needs that per-document account to tell the user properly. The run should report what became of each document, in print order, and still say plainly whether the whole level printed. The incomplete-pricing note should stay with the run.

Right now `PricingRunOutcome` inherits from `platform::PrintoutOutcome` and adds only `Result`. `RunPricing` sets `notes` from `IncompletePricingNote`. It then drives a `print` lambda through a short-circuit chain: breakdown (level 2 only), sheet, then fax (level 2 only). Each call to `platform::RunPrintout` makes a single-document outcome. The lambda copies that outcome's `failure` into the run's outcome, overwriting each time, and appends its `saved` through `JoinLines`. At the end the run sets `printed` and builds its own `saved_message` ("No printer is installed. The pricing output was saved as..."). The individual outcomes are then thrown away, so a document's printed flag, its saved path and the position of the failure are lost.

The fix is to stop merging. The run outcome will hold the pricing and a vector `Documents` of the `PrintoutOutcome`s that `RunPrintout` returned, one for each document attempted, in order. It will no longer be a `PrintoutOutcome`. I could keep the inheritance and add the vector beside it, but then there would be two accounts of the same printing that could drift apart. The summary callers actually need is "did the whole level print", so I am adding `Printed()`. It is true when `Documents` is non-empty and `std::none_of` them `Failed()`. The incomplete-pricing note goes on the first document's `notes`, which is the one the print command tells first.

I am also replacing the lambda chain with a list of (name, page) pairs built for the level and a loop that pushes each outcome and breaks on `Failed()`. That makes the order obvious in one place and stops the run at a failure the same way for every document. Every page for the level is built up front, even if a failure later stops the run. That costs little, because pricing has already happened.

Edge cases. A level other than 1 or 2 returns early with `Documents` empty, so `Printed()` is false there, as `printed` was before. At level 1 or 2 the loop always pushes at least one outcome before it can break, so writing the note through `Documents.front()` is sound. When the context opens no device at all, the first printout fails and `Documents` holds that single failing outcome. When the printer fails at the second document, there are two entries: the first printed, the second carrying "Error printing pricing output! 482 Printer error". The run-level `saved_message` goes away, so whoever reports saved PDFs will probably have to build that from each document's `saved`. The print command still needs a look for that, and for where it reads `notes` and `failure`.

Other callers need updating too. The header comment on the struct and on `RunPricing` should describe the per-document outcome and where the note lives. `<utility>` is needed for `std::pair`. Tests in other files read `out.notes` or `.failure`, and they should move to `Printed()` and `Documents[0].notes`. I am also rewrapping an over-long `BreakdownLine` helper there.

In this test file the checks should pin down the following. At level 2 there are three documents, each printed with empty notes, and `Printed()` is true. At level 1 there is exactly one document. At the other levels `Documents` is empty and `Printed()` is false. For an incomplete pricing, the note is on the first document only, with the second and third empty, and `Printed()` is still true. For an empty or overflowing table, the note on the first document names both stages. For a failure at the second document, there are two outcomes and the error text is on the second. When no device opens, there is one failing outcome.